Sending a file over the serial line reads it from disk in the middle of each sending turn, so every refill waits on the disk while the line, the screen and typed keys wait with it. On a slow or busy disk, or a network share, this shows up as stalls in both the interface and the line. The file sender should keep taking the same bounded memory for any file size, but have each next piece already read by the time the line wants it. Files spanning many pieces must still arrive byte for byte.

Today FileSender holds a QFile, and refill() resizes m_piece to kReadPiece (the same as kMaxWrite), calls read() synchronously, and then decides. A negative count stops with the file's errorString, zero finishes with the "Sent … bytes" summary, and a positive count means there is a piece to send. That read runs inside step(), on the thread that also serves the line and the UI, so the cost of the disk lands directly in the sending loop. The memory bound is good; the blocking is the problem.

I want to put a small read-ahead object in place of the QFile. open(path) returns an optional failure text, size() gives the total, and take() returns a Next holding a kind (Piece, End or Failed), the piece, and a failure text. When nothing is read yet, take() gives no piece and no verdict, and later emits ready(). refill() then keeps its shape: it moves the piece into m_piece, stops on Failed, finishes on End, and returns true only for Piece. For the pending case it returns false, and its comment has to say that ready() comes later. In the constructor I connect ready to step, next to the timer and drained hookups. The alternative of keeping the QFile and just shrinking the piece would still block. It would only block more often, for less time each.

The header drops QFile and kReadPiece, since the piece size now belongs to the reader. I still need to check that step() does nothing harmful when ready fires after a stop or finish, because unlike the drained hook this connection has no m_running guard. The byte-for-byte test should use a file clearly larger than what is read ahead at once, so that the sender has to wait on ready several times and the ordering across pieces is exercised. Growing it to 1600 KiB does that.